When output is piped into a reader that exits early, as in "kelda | head -2", the program is killed by a broken-pipe signal instead of running its normal shutdown. A console write to a vanished reader should simply fail quietly, and the program should go on to exit normally.

The console is standard output, and WriteAll writes straight to fd 1. When stdout is a pipe and the reader closes, the next write raises SIGPIPE. Its default action ends the process, so the shutdown path never runs. A real console that has gone away would just make the write fail. I want the same here: the write returns an error with EPIPE and nothing reports it.

The simplest fix is to ignore SIGPIPE once, in AllocConsole, where the console is set up. That needs <csignal>. I could instead use MSG_NOSIGNAL or per-write signal masking, but fd 1 is not a socket, and masking around every write is heavier for no gain. Ignoring the signal process-wide is probably fine, though any other pipe or socket code should get a quick check that it handles EPIPE itself. WriteAll's error path also needs a look, to confirm it stops on EPIPE without reporting it. A test should pipe the output into something that closes early, then check that the process exits through its normal shutdown and not by a signal.